The app's identity (title, version line, version numbers, application id) and the game session with its saver live under the ui layer. The command line, console and main code all reach into ui just to read them. They should sit in a layer of their own, apart from the windows, so non-window code no longer depends on ui.

Right now the splash window's Form_Load fills lblVersion and lblProductName from app::versionLine() and app::title(). Those resolve inside namespace ui through "ui/app_info.h". The Session and Saver also live in ui, and that is the real trouble. The command-line parser, the Windows console message box and main all name ui::app::kVersion or ui::app::title(), and main includes "ui/saver.h" and "ui/session.h". So code that draws no windows depends on the window layer. I'm moving app_info, company_info, saver and session under session/ and into a session namespace. That matches the move of Session and Saver themselves, rather than inventing a separate home just for app_info.

For this file the work is mechanical. I change the include path and spell the calls as session::app::versionLine() and session::app::title(). The unqualified app:: lookup would no longer find them from inside ui. The same qualification is needed in the about window, in the main window (kAppTitle, shownText, and Session in the constructors of Form1 and MainWindowLoader), in command_line, in console and in main. Inside ui, a bare session:: cannot collide with a member or parameter named session, because the lookup of a name before :: considers only namespaces, types and templates whose specializations are types. Form1's constructor takes a parameter named session, yet uses of session:: inside it still find the namespace. The build is the real test. After that, a check should confirm that the splash and about labels still show the same title and version text as before.